The launcher's self-update window applies a staged launcher update without the release-key checks that the main launcher now applies to its manifests. It should enforce the same trust settings from the launcher ini, so unsigned or mismatched staged files are not copied into place.

Today the LauncherUpdate constructor builds a Patcher with an empty list URL, the launcher download and install folders, and version 1.0f. It then calls readUpdateList() right away to decide whether the staged list is usable. Nothing gives this Patcher any release keys, so signaturesRequired() is false and the list is read without its detached signature. The header says trust must be set before readUpdateList(), so it has to go in right after construction. This window only has GamePaths and probably runs apart from the main Launcher, so it cannot reuse that shared instance. Instead I build one the same way, via ReleaseTrust::fromLauncherIni(paths.launcherIni, paths.releaseState), which needs the ReleaseTrust include.

A test should cover three cases. With keys configured, a staged list whose signature is missing or bad must leave updateListUsable false. A correctly signed list must still apply. With no keys configured, behaviour must stay unchanged.